The UDIF tests compare 7-Zip's extraction of an image only as a whole concatenated disk, and that extraction logic lives inside one test file. There is no way to get a single partition, such as the HFS one, out of 7-Zip. We need that to check that Tarnwick's expanded volume matches 7-Zip's Apple_HFS partition for any thread count.

Right now `sevenZipExpand` in the UDIF test file runs `7zz x -y -tdmg` into a scratch folder named after the test case. It calls `remove_all` on that folder first, maps each extracted "<index>.<kind>" file by its numeric index, and concatenates the files. I want a second test that needs only the HFS partition, so I'm moving the extraction into the shared test helpers. `sevenZipPartitions` returns the index-to-path map. `sevenZipPartition` returns the content of the first partition whose kind (the text after the last dot) starts with a given prefix, so "hfs" covers both hfs and hfsx. It returns empty bytes when nothing matches. Rather than take a name, the helper numbers its output folders with a static counter, so repeated extractions in one process never collide. I have to add `<filesystem>` and put `<random>` back in order in the includes, and `<map>` goes in the header.

`sevenZipExpand` then becomes a thin loop over the map. The new test should assert that the HFS partition is non-empty. For TARNWICK_THREADS=1 and 3 it should also assert that /tmp/decompressed.dmg equals it byte for byte, removing that file before each run.